When the camera follows a target whose position, or the camera's own offset, is NaN or infinite, or whose position plus offset overflows the float range, the camera copies that non-finite value into its own translation and the view is lost for good. The camera should instead stay where it is until the followed place is finite again. Huge or tiny finite positions should still be followed normally.

Today Camera::Update adds offset to the followed entity's translation and assigns the result directly. It assigns x as is and clamps y to followFloor with a less-than comparison. A NaN y fails the comparison, so NaN passes through unclamped. An infinite x or a plus-infinite y is taken as is, and so is a sum of two large finites that overflows to infinity. Once the translation holds such a value, later frames probably can't recover it.

I'll compute the target point first, target plus offset, and check each component with std::isfinite before writing. If either component is not finite, the camera keeps its translation, and the shake logic after it runs as before. I check the sum rather than the inputs alone because that also catches the overflow case. The test should cover NaN, plus and minus infinity, a NaN offset and an overflowing sum, all of which must leave the camera put. It should also cover 1e38, 1e-38 and -0, which must still be followed exactly.